The serial PTY test in which two stations on two ports keep their own frames does not compile with clang 14. Its helper lambda, which polls both links, uses names that clang 14 will not capture. The test needs to build and run on that compiler too, without changing its behaviour.

The serveBoth lambda in TwoStationsOnTwoPortsKeepTheirOwnFrames captures everything by reference with a bare [&] and calls link1->Poll(*plc1) and link2->Poll(*plc2). Going by the need for a fix, link1, plc1, link2 and plc2 are probably structured bindings introduced earlier in the test. Before C++20, and in clang up to version 14, structured bindings cannot be captured by a lambda, so the default capture fails even though the same calls compile fine in the loop just above.

The smallest portable fix is to bind each name through an init-capture reference, &l1 = link1 and so on. That gives the lambda ordinary reference variables, so clang 14 accepts them and the polling stays the same. I prefer this to rewriting the declarations without structured bindings, because that would touch more of the test for no gain. A short comment explains the unusual capture list so nobody reverts it to [&]. The test itself already pins the behaviour: each port has to read back its own reply.